Writing a long banded report to a PDF or a printer first lays out and holds every page in memory, so memory grows with the page count. Large reports should be produced page by page while drawing, and the file should come out the same as it does now.

Right now BandedReport::prepare walks the dataset and piles every finished page into PreparedReport.pages. groupValues also keeps each record's group values, so thousands of pages cost a lot. The preview needs the kept pages. Saving a PDF or printing only needs each page once, in order. So prepare should take a choice: keep the pages, or lay them out while they are drawn. I also want a layOut entry that hands each finished page to a PageSink as soon as its page footer closes it, and then clears it. The wait-for-completion path stays as the default, so existing callers don't change. The trade-off is that the report and its datasets must outlive the prepared result unchanged, and I need to document that. The grouping pass should keep a single int per record, not its values.

Edge cases are an empty dataset, group breaks that cross pages, and a read that fails halfway. That failure must not leave a half-written file, so layOut returns a store::Result. The revision report's PDF button should switch to while-drawn. Tests should compare the pages handed out against the kept pages for 0, 20 and 110 rows. They should also check that the two PDFs match byte for byte once the creation date is stripped, that the dataset's current row is restored, and that a failed read leaves the previous file in place.